In the 3D view window, Tab and Shift+Tab cycle the run mode differently from the main window. In the view, Tab goes past the result run back to real cutting, and Shift+Tab goes past real cutting to the result run. The main window stops at both ends. These keys should behave the same in both windows. Tab should stop at the result run and Shift+Tab at real cutting. With no run going, or with no NC program selected, the keys should still do nothing. The run mode also needs to stop being a bare integer that can be confused with the batch run kind.

Today the view window's NextRunMode reads RunControl.runMode as an int. It refuses to act when no NC program is selected or when the mode lies outside the kRunRealCutting..kRunResult range. It then computes the next mode by hand: forwards it wraps kRunResult to kRunRealCutting, and backwards it wraps the other way. The test in RunKeysTabAndTheStopKey pins this wrap down with the comment "3 wraps to 1". So the view's Tab disagrees with the main window, which stops at the ends. The view carries its own copy of the stepping rule, and that copy drifted.

The root of this is that the run mode is a plain integer, and every place does its own arithmetic on it. The same looseness shows elsewhere. PeriodForMode compares against a literal 3. EndAbortedRun stores 0. StartRun checks previous > 0. OpenLengthReport takes a command-line run mode and tests it against 4, which mixes batch kinds with interactive modes. I want a scoped RunMode enum, with a separate batch kind that ResetRunControlFlags clears alongside the mode. Then the compiler rejects mode + 1 and comparisons against bare numbers. Moving to the scoped enum also forces every site to name the mode it means.

For Tab itself, I could just change the view's ternaries to clamp instead of wrap. That would still leave two copies of the rule, one here and one in the main window, and they would drift apart again. Arithmetic on an enum class is also awkward by design. So NextRunMode will call a shared StepRunMode(mode, backwards), which the main window can use as well, and store what it returns. The guard becomes "no NC program or mode is kIdle", in place of the range check. That is equivalent provided idle is the only value outside the three run modes, which I believe holds for the enum but should confirm where it is declared. The parameter becomes bool. IsKeyDown returns an int, so the Tab call site converts with != 0. The Delete path still passes IsKeyDown(VK_SHIFT) straight to RemoveUnusedPartAtCursor, as before.

The rest of this file is mechanical. BackUpStock, UndoStock, HandleImmediateKey's escape check, HandleRedrawKey's Delete check, FinishViewRedrawKey and the Control-key branch of HandleViewKey all compare against RunMode::kIdle. StepRedrawInterval now holds a RunMode and accepts only kRealCutting or kSkipCutting. It passes that to StepRunRedrawInterval, whose signature changes to take RunMode along with RunRedrawInterval and RedrawIntervalOf. Outside this file, the run command code needs updating for the typed exchange and store calls, the period choice and UpdateTitle. OpenLengthReport's batch argument needs updating too. StatusInputs.runMode and ToolLengthReport.runMode probably need their field types adjusted; I still need to check those declarations.

The edge cases are at the ends and at idle. Tab at kResult must stay at kResult, and Shift+Tab at kRealCutting must stay there. Tab with kIdle must not start a run, because starting one is the run command's job. Tab with no NC program must leave even an active mode alone. The escape key must still abort only while a run mode is active. Ctrl during a run must still not count as an abort.

The test should walk through the whole sequence. Without a program, Tab leaves kRealCutting unchanged. With a program, Tab goes to kSkipCutting, and two more Tabs land on and stay at kResult. With Shift held, one Tab goes back to kSkipCutting, and two more stop at kRealCutting. From kIdle, Tab leaves the mode idle. The other view tests only need their assignments rewritten with RunMode values. Their expectations about undo blocking and redraw interval stepping should stay as they are.